The departments table (number 10) and the faculty table (number 11) still open in the generic table window, without their own editing behaviour. They should open in dedicated editors, as the contact and faculty-category tables already do, so that their specific fields and validations work.

RegistrarEditores maps table numbers to specific editor windows through the registrar template. Only 13 (docente categorias), 16 and 17 (telefones) are registered, so any other number falls back to the generic window. That covers departamentos and docentes. Specific windows for them probably exist now as TFormTabelaDepartamentos and TFormTabelaDocentes, in TabelaDepartamentos.h and TabelaDocentes.h, but nothing routes the table numbers to them yet. The fix is to include both headers and register them under 10 and 11, in numeric order next to the existing calls. This is better than special-casing the generic window, since the registry is already where per-table editors are chosen.

I still need to check that 10 and 11 are really the numbers for departamentos and docentes in the table catalogue. I also need to confirm that no other number is registered for these classes. Tests, using the new support header, should open each table on both database engines with the demo data. They should select rows by Id and type long text, including non-ASCII characters and line breaks, then check the saved command text captured through Espia. They also need to cover a forced failure while saving the long texts, when the description table briefly disappears.